The deposit-custody file generation is about to check every file the way the bank will read it before the file reaches the operator's folder. Today the cheques that the test fixtures insert carry a fixed second check digit, '1', whatever the cheque number is, and the expected record in the screen tests repeats that digit. Once generation checks the digits, those fixtures describe cheques the bank would reject, so the tests would fail for the wrong reason. The fixtures and the expected records need to carry the check digit a real captured line would have.

In the screen test's Telas helper, the cheque insert hard-codes num_dv2 as '1' for every cheque number. The registro helper starts the expected line with a literal, "10012345101", and that literal bakes the same digit into the record right after the agency. The concurrency test's novoCheque does the same thing. The capture loop there also reuses one parsed LinhaCheque and changes only numCheque, so it keeps the dv2 that came from the sample line. Generation is going to run a check of the file against the deposit-custody layout. Any lot built from these fixtures will then probably be refused, because dv2 is supposed to be the modulo-10 digit over the compe, cheque number and type groups.

The fix is to compute the digit the way the bank does: CalculaDVModulo10 over "018", the six-digit zero-padded number and "5", all taken from core/uBib.h. I'll add a small dv2(numero) helper in each test. Then the insert binds it as a parameter instead of the literal, and registro puts QByteArray::number(dv2(numero)) between the agency and "01" instead of hard-coding it. I could pick cheque numbers whose digit happens to be 1, but that ties the tests to arithmetic a reader can't see, and the concurrency loop goes through 100000 numbers anyway. In that loop, each LinhaCheque gets its dv2 set from the same number as numCheque.

Edge cases: the digit has to be computed on the same padded string the record uses, including for numbers with leading zeros, so the helper pads exactly as numCheque does. A test should show that a generated file's records match registro byte for byte with the computed digit, and that generation still succeeds for these lots once the check is in place.